The import code can only split a line into every one of its fields. Some callers need just the first few fields plus the total field count, for example to check a line or to show it. With long lines, splitting everything is wasted work. I want a way to ask for only the leading fields and still learn how many fields the whole line has. The result must match a full split exactly for every format: database-style quoted fields, separator-delimited fields and fixed positions.

Today SplitLine(line, options) returns the complete QStringList, and the options choose the convention: database format with quotes and a single separator character, a conventional separator string, or column positions. The existing tests pin down that choice. Callers that want a prefix have to split the whole line and trim the list afterwards. On long lines that is probably what the cut-line and preview work in other places wants to avoid.

I'll give SplitLine two optional trailing arguments: how many leading fields to keep, and a pointer that receives the total count. A separate counting function would repeat the parsing rules of all three conventions, and the quoting rules of the database format are where a copy would drift. Keeping one walk over the line keeps the prefix and the count consistent by construction. Existing two-argument calls must behave as before. Edge cases: a negative keep means no fields and must not crash. A keep of zero still has to set the count. A keep beyond the field count returns everything. A line with no separator is one field. Quoted commas in the database format must not be counted as separators.

The test should compare against the full split, not against hand-written lists. For every keep from -1 up to one past the field count, the result must equal the full list's first max(keep, 0) entries, and the count must equal the full size. I'll run this over all three conventions and a line without any separator. Using TImportOptions as a data column needs a Q_DECLARE_METATYPE.